A remote log-off request currently fires even while the user has uncommitted edits, and the pending work gets closed under them. That throws away or forces through what the user was in the middle of. The request should wait while there are uncommitted writes and act only once the work is saved or abandoned. Then the notice blinks and the request is removed.

Today onDisconnectEvent runs as soon as a log-off row for this user shows up. The test for that path inserts the T_LOG_OFF row, dirties T_WIL so that MAIN_DB.hasPendingWrites() is true, posts the event, and expects the notice and logOff within the timeout, with the pending work closed. What I want is for the request to be handled between two pieces of work and never inside one. If MAIN_DB has pending writes, the handler should back off and check again about a second later, as long as the database is still open. A guard stops it from re-entering while a log-off is already running. I prefer a retry timer to handling the request inside the transaction, because any commit or rollback there would pull the user's edit out from under them. This also lines up with the query layer, which now counts writing selects as writes and reports an error when a transaction ends under an open cursor.

The test has to pin down three things. After posting, and after waiting a few seconds, logOff.count() is still 0 and the write is still pending. Another connection still reads the old LIBELLE 'ADRAR', which shows the request committed nothing. After dm.MAIN_DB.rollback(), logOff reaches 1, and the notice text and blink count are the same as before. I change the dirty value to 'PENDING' so that a leaked commit would be visible.